Fit to window does not truly fit today: it settles on the largest zoom step that fits, so the picture is often noticeably smaller than the view and neither side reaches the edge. Fit should scale the picture exactly, so that one side fills the view and nothing scrolls. Zoom in and zoom out from a fitted view should then land on the nearest zoom steps above and below.

Right now the Zoom in and Zoom out actions call zoomTo(zoomStep() ± 1), so every zoom comes from an integer step, and fitting can only choose among those steps. Once fitting uses the exact scale, the zoom sits between two steps. Step arithmetic from there is ambiguous: depending on how zoomStep() rounds a fractional zoom, one direction could skip a step or land on the step it is already at. I'd rather give the view a relative zoom that moves to the next step above or below the actual zoom, and have both actions call it. Pure step arithmetic would only be correct when the zoom lies on a step.

The test should cover a wide landscape picture, a tall portrait picture and a small picture that fit has to enlarge. For each, it checks that one side of PaintBox1 equals the viewport side and that both scroll bars have a maximum of zero. It then checks that zooming in lands on the step above and zooming out lands on zoomOfStep of the step below. The existing "largest step that fits" test probably needs a look, and the status-bar percentage now has to format fractional zooms.